The TCP timeout in the resolver should bound the whole exchange, not each single wait. Today a nameserver that trickles its reply slowly, one byte at a time, can hold a lookup far past the timeout. We need a test server that can drip its TCP reply, so a test can prove the whole exchange stays within its bound.

The test DNS server writes a framed TCP reply in serveTcp with one send call. That means no test can mimic a server that sends its answer in small pieces. The test I want sends about 350 bytes with a 20 ms pause between bytes under a 300 ms timeout. It must fail with WouldBlock, take at least 250 ms, and take well under 3 s. For that, the server needs a per-server drip delay, set through setTcpDripDelay(std::chrono::milliseconds) and kept in an atomic int64_t, because the test thread sets it while the serving thread reads it. A value of 0 keeps the current single send.

The sending moves into a helper, sendTcpReply. When dripping, it sends one byte at a time and returns as soon as a send returns anything other than 1, which happens when the client gives up. I could sleep between bytes, but that would make destroying the server wait out the whole trickle, several seconds here. So between bytes it polls the existing wake pipe, using the delay as the poll timeout, and stops when the pipe becomes readable or the poll fails. The header also needs <chrono>.